The ヘルプ menu item hands the help page to whatever desktop viewer the system picks. It depends on an external program, and that program decides how a missing or unreadable file is reported. The help should open inside Rovena itself, in its own window, so it works the same everywhere.

Right now MainForm::showHelp first handles the case of no help file, with an information message. Otherwise it calls QDesktopServices::openUrl on a file URL for helpFile_. Only a failure to start a viewer gets our own "ヘルプを表示できません。" message. Whether the page displays at all is left to the external viewer. I want the page shown in a QTextBrowser-based help window owned by the main form. It is created lazily with createHelpWindow(this) on first use and kept in a new helpWindow_ member, initialised to nullptr in the header. Reusing the window means a second ヘルプ click should bring back the same window and not pile up new ones.

showHelpPage returns false when it cannot show the page, and then we keep the existing message with the native path. The comment should say the help window reports unreadable files itself. The QDesktopServices and QUrl includes go away, and help_window.h and QTextBrowser come in. A test should check that the window is created once, and that a failing showHelpPage still brings up the message.